When vswitch0's MAC address is restored, the "Management Network" profile is brought down and up again. NetworkManager then releases ports it has no profile for, including the veth ends of recorded bridge joins. Those joined bridges stay disconnected from vswitch0 until the next boot-time restore. After the MAC restore, each released join end should be back on vswitch0.

`restore_vswitch0_mac` runs "Management Network" down, pauses 500ms, brings it up again, then reports success. The reactivation makes NetworkManager drop any ports of vswitch0 it holds no profile for. Our veth join ends are among them, so after a MAC restore the joins are silently broken. The same problem follows every reactivation of a bridge profile: vlan creation, vswitch re-creation, management setup and config restore all hit it.

I'll call the shared veth helper with "vswitch0" right after the connection comes back up, before the success line. I'm reusing the helper rather than calling `restore_veth_pairs` because the full restore also recreates missing pairs. Here only the ends that exist and are off the bridge should be touched, and a missing pair is left to the boot-time restore. The helper prints its own line for each end it tries to put back and carries on after a failure, so I don't check a status here. I also include the veth header. Tests should pin down three things: only this bridge's released ends are re-enslaved, a failure is reported without stopping the rest, and nothing happens when no joins are recorded.